The main window tests check state as long runs of separate expectations: the enabled state of six menu items and toolbar buttons, several message texts and icons, a title and an item count. When one field goes wrong, the report shows that field alone, so I cannot see the state around it. Each group of facts should be checked together, so that a single failure prints the whole expected and actual state side by side. Checks that other suites already own should be trimmed so each behaviour is tested in one place. What the tests cover must not change otherwise.

Today most tests in this file list one EXPECT per property. In TwelveCellStripStatusAndEnabling, the loop over selections checks MnuMoveBack, MnuMoveForward, toolbar buttons 3 and 4, MnuDelete and MnuPaste one after another. Only some of those lines carry the `select` context. When the strip logic breaks, that gives up to six scattered failures, and some do not even say which selection caused them. The same pattern runs through the delete-everything, command-line, fresh-start, stalled-download, PE-module and undo/redo tests. These facts describe a single moment of window state, so they should be compared as one value.

I'll put each group into a `std::tuple` (or a `std::pair` for two values) and compare it against the expected tuple in one EXPECT_EQ. googletest prints tuples element by element, so a failure shows every field at once, and the `<< select` message now covers the whole row. I prefer this over ASSERTs or a helper struct. A struct would need its own equality and printer for each test. ASSERTs would stop at the first difference, which is exactly the problem I'm trying to fix. The file already compares `std::pair` of undo/redo enablement, so tuples fit the existing style. For the three GetFileAndPath calls every value is a string, so a QStringList on both sides reads better than a tuple. The braces need extra parentheses because the commas would otherwise split the macro arguments. The two MnuOnTop toggles become a loop over `{true, false}`, since each step is the same trigger followed by a check.

There are a few details to get right. Mixed element types have to compare element-wise. QString against a string literal (for "Save changes to New Strip?", "Error: 21\n", "0 Icons") relies on QString's `operator==` with `const char*`. Int literals have to match ItemCount and ButtonCount. Enum values like MessageButtons::YesNoCancel and MessageIcon::Critical need to be printable or at least comparable. The ASSERT_EQ on `desktop.messages.size()` stays separate and comes first, because the tuple indexes into the vector. Checks with their own explanation, such as "a cancelled download is no failure" and "the pictures folder does not exist", also stay separate so their messages still mean something. EXPECT_LT on the elapsed time is a different comparison and stays on its own.

Some checks should move to the suite that owns them. The undo/redo loop checks cells and enablement. What each undo step restores to the document belongs to the document's own test, and I'll say so in the comment above the steps. In the PE test I drop the `Document().Saved()` expectation and keep the item count, title and depth text. I still need to confirm that the document's tests cover the saved state after a load. In the other direction, ClsDIB's test currently checks the "Error: 21\n" prefix when saving to a folder. This file's command-line test already asserts that prefix as the message the user sees, so ClsDIB can stop checking it and point to the window's test for that reason.

The same consolidation fits the neighbouring suites: the new-bitmap dialog, IconGroup, the GDI and ImageList checks, and clsImgList. For all-false conditions, an `||` inside one EXPECT_FALSE or a `std::array<bool, N>{}` against the results works there, so I'll apply it consistently.

The tests should pin down the same facts as before and nothing looser. Every row of the strip table still compares back/forward against both menu and toolbar, with Delete enabled and Paste disabled. The emptied strip still has zero items with the save items and button 6 disabled. The failed save still produces the three messages in order. A fresh start still shows "0 Icons" and eight buttons. After editing, I'll run the suite to make sure every tuple compiles and prints readably.